An attachment whose filename is given in MIME encoded words (for example "=?UTF-8?B?...?=") is saved under that raw encoded text rather than under the name it actually reads as. Such attachments should be saved under their decoded, readable names, and the recorded part listing should show the same names.

Today, DecodeParts treats a part as unnamed only when its name contains "UNKNOWN". Every other name goes straight through SafePartName and then UniqueName. Nothing decodes the header value first, so an RFC 2047 name reaches disk as a sanitised version of the literal "=?...?=" string, and RecordPart lists that same unreadable name. My fix is to run the name through DecodeHeaderText, which I take to be the existing header decoder, whenever it contains "=?". I use this cheap guard, rather than decoding every name, so ordinary names stay as they are today. SafePartName still runs after decoding, so anything the decoded text brings in is cleaned the same way as a plain name. I still need to check that DecodeHeaderText leaves text containing a stray "=?" that is not a real encoded word unchanged.

The unnamed branch keeps passing the raw name to UnknownPartName, and I leave that alone. A test should send a base64 UTF-8 encoded name on an application/pdf part. It should check that the file is written under the decoded UTF-8 name, that the listing records that name with its type, and that the content comes out byte for byte.